Every command prints its own "telvane: …" error lines by hand with fprintf, and one runtime file keeps a private helper that also flushes stderr. The prefix, the flushing and the formatting are repeated at each site and can drift apart. I want every user-facing error in the tool, including the record command's, to go through one shared path, with the wording each message has today.

In the record command, each failure writes straight to stderr with its own format string. That covers an --out path that is a directory, a runtime that gives no session, and a take that is not kept. Every one repeats the "telvane: " prefix, and two of them pass Printable(...).c_str() through %s. The OpenXR link already has a small Report(message) that prints the same prefix and flushes stderr. That is the behaviour I want everywhere, so I'm moving it into a shared text header and pointing the call sites at it instead of copying it again.

In this file, each call becomes one string built from the literal text and, where the old call used it, Printable(...). Printable already gives back a std::string, so the concatenation is straightforward. The export and describe commands write to a caller-supplied stream, so the shared function has to take an optional FILE*. Here the default stream, stderr, is the right one. The message bodies must stay word for word. The only likely difference is the flush, which the old OpenXR helper did. I'm also dropping extern "C" from RequestStop, as in the replay, stream and export handlers. That probably lets it fit a plain C++ function-pointer type, like the one a shared stop-request installer in the other commands takes. Whether this file should register its handler the same way still needs a look.

The other users still need to change as well: main's parse error, the layout report writer, describe, export, replay and stream. The OpenXR link has to lose its local copy so the name does not clash. A test should pin down that each message comes out once, prefixed with "telvane: " exactly once (not doubled), ends with a newline, and goes to the stream that was asked for.